The update window leaves clutter and trusts the server too much. A download is written straight into the shared temp folder under the server's file name. Quitting mid-download leaves the partial file there. A 200 answer with an empty body still "arrives" on the desktop as an empty file. The release notes and the version name are shown exactly as the server sends them, with no size bound. Downloads should leave nothing behind except a kept copy when the move fails. Notes should be bounded and cleaned before display, and the version should show as plain, shortened text.

Today OpenDownloadFile builds a path directly in the temp location from bwUpdate::DownloadName. If an entry already sits there, it refuses links and non-files. It also refuses a file that belongs to someone else, comparing ownerId against getuid, and otherwise deletes the old file before opening with NewOnly. That keeps us off other people's files, but two running copies still fight over one name. The user's own file of that name gets deleted too. Cleanup is spread out: CancelDownload removes the file, WriteFailed removes it, dlSocket_Error only closes it, and the error-status branch removes it. Nothing runs when the window is destroyed mid-download, so quitting leaves the partial file behind.

Rather than tightening the checks on a shared name, I'll give every download its own fresh QTemporaryDir under the temp location, with a recognisable prefix. The name from the server still has to pass IsPlainFileName, but it now only names a file inside a folder nobody else shares. The getuid check and the unistd include can go. One DiscardDownload closes dlFile and resets the unique_ptr, which removes the folder and everything in it. Every failure path and cancel calls that. I need a destructor as well: while CancelButton is set, a download is running, so abort dlSocket and discard. A successful move to the desktop discards the now-empty folder. A failed move has to keep the file, because the message tells the user to look in the temp folder. For that one case I turn off auto-removal before dropping the pointer.

A 200 with an empty body is no new version either. I read dlFile.size() before closing, and treat size zero like a bad status. The message keeps the "Connection failed" wording but adds that the server sent no data. Then I discard.

The release notes currently go through setHtml on the raw body, with an inline lambda and no limit on how much is read. I'll move that into a ShowReleaseNotes member. The body will go through the cleaning routine in the release-notes module before setHtml. HttpFetch gets the module's size limit and total-time limiting. The link handler should use the module's web-address test rather than its own scheme comparison, so both places agree on what counts. The module itself needs a look to confirm its rules match what the view already refuses to load. SttVersionInfo and SttDownload should be plain-text labels, since both show server text. The version name also gets cut at a fixed length with an ellipsis, so a very long name cannot stretch the window. The header carries that length as a constant.

While here, the hand-written QPointer singleton can use the shared one-window helper the header now includes, with a friend declaration so it can reach the private constructor. Instance and Existing keep their behaviour, and QPointer is no longer needed in this file.

Tests should stop checking a fixed temp path and instead list everything under temp recursively. After a completed download, after cancel, and after closing mid-download, that list must be empty. During a download, a Lorvanik.zip must exist inside some subfolder. Other cases to pin down: an empty 200 answer leaves nothing on the desktop and shows the no-data text. A failed move keeps exactly one file. Markup in the notes and in the version name does not render as markup.